The same small text helpers have been written several times. The settings code has its own number parser, lower-caser and splitter. The map packer has another number parser and a bar-splitter. The month parser lowers letters by hand. On top of that, the core settings and map code pull in frontend screen and widget headers and the network class just to reach a few shared globals and one call.

I want one shared home for these text routines and the core code free of those frontend and network includes. Behaviour must not change: settings numbers still stop at the int range, and map type numbers still wrap as before.

Today the settings code parses every value with settings_toint. It skips leading white space from space and tab through CR, takes an optional sign, reads digits, and clamps to the int range. It lowers keys with settings_lower and splits with settings_split on a single char. The host settings code borrows those same helpers to read range bounds. The map code has map_textint, which skips only spaces and tabs and accumulates in a uint32_t so it wraps, and map_type_fields, which splits the map type on '|'. intmonth lowers its three letters inline. These are the same jobs done in three places, and the settings header ends up being the place other core files include just to get a string splitter.

The obvious shortcut is to keep one integer parser and drop the other. I won't do that. The two rules differ on real inputs. An over-long number saturates in one and wraps in the other, and the map one does not skip CR, LF, VT or FF. map_compress decides whether a type is valid with the check type < 0 || type > 3 on the parsed value, so changing the rule could change which map types are accepted. So the text module gets both, text_toint_saturating and text_toint_wrapping, with bodies carried over unchanged. The header comments say which file format each one serves.

For splitting, one routine can serve both callers. text_split takes a string separator, so "x", "-", " " and "|" all work. It keeps the old semantics: "a,,b" gives three pieces, "" gives one empty piece, and a trailing separator gives a trailing empty piece. map_type_fields already behaved like that, pushing the final piece when no bar remains, so the map fields come out the same. A string separator raises the empty-separator question. I have it return the whole text as one piece rather than loop, and advance by separator.size() so multi-character separators step correctly. text_lower is the settings lower-caser under a new name, and intmonth can call it instead of its own loop.

Then the include cleanup. The settings file stops including frontend/screens/menu.h, frontend/widgets/widgets.h and net/qvgn.h, and takes core/shared_state.h instead. Tqvgn::loaduserdata becomes qvgn_loaduserdata. The map file likewise drops frontend/screens/console.h for the shared state header. That header needs to provide whatever these files still touch: gui_in_sel, gui_in_txt, gui_in_check, gui_addcon, notice and the qvgn call. I still need to check each of those resolves, and that no other file reached them only through these removed includes.

Callers elsewhere must follow the rename. host_setting_range switches to text_split with "-" and the saturating parser, and includes core/text.h. The three declarations come out of settings.h, and their comments move to text.h. Any other user of settings_toint, settings_split, settings_lower, map_textint or map_type_fields probably exists somewhere and needs a search, since leaving one would fail to link.

Tests: the existing ToIntAndSplit cases move to the new names and must still pass unchanged. They cover leading white space with trailing junk, a lone "-", empty input, INT32_MIN exactly, a large negative clamping, and "- 5" giving 0, plus the three split shapes. I'd add wrapping cases: an out-of-range value wraps rather than clamps, and "\r5" under the wrapping rule gives 0. I'd also pin a multi-character separator, an empty separator returning the input whole, and intmonth still matching "JAN".